The single-instance messenger always listens on one fixed server name, so every client on the machine shares it. A test or user that runs a client with its own TMPDIR still collides with any other running client. Each temporary folder should get its own independent client.

Right now DefaultServerName returns a constant string, a bare GUID-style name. The lock file that goes with it already sits in the temporary folder, so separate temp folders get separate locks. They still meet on the same local socket, though. A test that starts a client under its own TMPDIR can reach a client that is already running elsewhere, or be reached by one. That defeats the isolation the lock was meant to give.

I'll build the name from QDir::tempPath() plus a slash and the existing name, so the socket follows the same rule as the lock. A full path is probably also something QLocalServer accepts as a socket location on Unix. I need to include QDir. Any other code that compares against the old bare name still needs a look. A test should start two clients with different TMPDIRs and check that each one starts independently.